On Windows, two output paths that differ only in the case of non-ASCII letters (for example "Ä" against "ä") get different output keys, so outputs that collide on disk are not detected. Key comparison should treat case the way Windows itself does, beyond ASCII too.

Right now OutputKey makes the absolute, lexically normal path, and on Windows it lowercases the UTF-8 string byte by byte with std::tolower. That only folds ASCII letters. Any multi-byte UTF-8 character goes through unchanged, so names that Windows treats as the same file give different keys. Folding inside UTF-8 bytes cannot fix that. The folding has to happen on whole characters.

I plan to turn the key into UTF-16 units with native::Utf16Units, map each unit through native::UpperUnit, and then turn it back with win::Utf8. I use uppercase because NTFS compares names by uppercasing UTF-16 units one at a time, and per-unit mapping matches that even for surrogate pairs, which it leaves alone. The new helpers need the platform/native_files.h include, and platform/wide_text.h on Windows only. cctype is no longer needed. A test should check that mixed-case non-ASCII paths give the same key, and that ASCII-only case differences still match.